Drawing a long stretch of a sample series is slow. Every sample in the span is scanned one at a time to find the lowest and highest value in each pixel column, so wide views lag. Zooming in far enough that each sample gets its own block is also slow, because each single sample goes through the full block-splitting logic.

I want both cases to draw faster on processors that have vector min/max for 16-bit values, and to fall back cleanly where they do not. The plotted path must stay exactly the same, including which sample counts as a column's first lowest and first highest point.

The plotter walks the series in blocks. `add(x, i, blockEnd)` splits each block into runs that fall into one pixel column and passes each run to `addRun`. `addRun` finds the lowest and highest value of the run with a plain scalar loop over `data[a..b)`, then merges the result into the current column or starts a new one. On a long span that loop touches every sample, so it sets the drawing cost. At the other end, when a block holds a single sample, `add` still builds its `xOf` and `inColumn` lambdas and does the run-splitting work just to handle one value.

For the range I want a helper that takes a pointer and a count n >= 1 and returns lo and hi. Under `__SSE2__`, and only when n >= 16, it loads the first eight shorts as the starting min and max vectors. It then folds in eight more at a time with `_mm_min_epi16` and `_mm_max_epi16` while j + 8 <= n. Those are signed 16-bit operations, which match `short`. At the end it stores both vectors to aligned arrays, reduces the eight lanes, and the scalar loop finishes the tail. Without SSE2, j stays 0 and the scalar loop does all the work. Min and max are exact, so the result is the same as the current loop. Only values come back, not positions. That fits, because `addRun` already computes values first, and I expect it to locate the first occurrences afterwards. That part still needs a look. I prefer intrinsics to hoping the compiler vectorizes the existing loop, and to `std::minmax_element`, which tracks positions and does more work than needed.

For single-sample blocks, `add` returns early through an `addSample(x, v)` method. If the column changes or nothing is pending, it flushes and starts the column with first, last, low and high all set to the sample. Otherwise it updates last, and replaces low only on a strict `<` and high only on a strict `>`. That keeps the first extreme on ties, as the column comment requires. I do need to check that the caller never passes a lone sample beyond `endX`. The general path tests `xOf(m) <= endX` and this shortcut does not. `columnOf` already floors negative x, so columns left of zero stay consistent.

Edge cases for the range helper are n of 15, 16 and 17, a minimum or maximum that sits only in the scalar tail, and the values -32768 and 32767. Unaligned loads cover any offset `a`, since the pointer is `data + a`.

A test should compare the helper with a scalar reference for every length from 1 to a few dozen, at several offsets and with random data. It should also check that a series plotted one sample per block gives the same path as it does today, with repeated values in one column keeping the earliest low and high.